When a ringtone conversion cannot write its target, the run only reports that the write failed and gives no cause. The user gets no explanation, and the log records nothing more useful. The run should keep the reason for the failure, such as a full disk or a missing permission, so the dialog can report it and the log can record it.

Today ConversionRun::run returns Outcome::write_failed from encode_pass in three places. One is when TargetFile cannot be opened. Another is when the encoder fails after a complete pass. The third is when commit() fails without the temporary file having been taken by a signal. In each case the reason is discarded. The conversion header has no place to hold it, so the worker and FormConverting have nothing to pass on. I'll add a WriteError member, write_error_, to ConversionRun, along with a write_error() accessor that is read once the run returns. run() clears it at the start so a reused run cannot report a stale cause. encode_pass fills it from file.error() when opening or committing fails. When the encoder fails, the writer's own error is the likelier cause. If the writer recorded nothing, I fall back to an "other" kind. The interrupted check then reads the error's kind instead of a separate flag.

The worker and FormConverting need matching accessors, and the log line should include the error number. Tests should cover these cases. A target that cannot be created yields write_failed with that cause. An encoder failure with no write error yields the other kind. An interrupted commit still yields stopped. A successful run leaves the error empty.